Building the archive ledger is slow. The background readers only load files, and the main thread then sums every row of every file into its grains one after another. Summing each file's rows should overlap with the reading, so that building a ledger over many archive files finishes sooner.

Today ArchivePrefetcher's workers call ReadArchiveFile for each path and hand the ArchiveFile back through ready_. All per-row work happens later on the caller's thread after Take. I want an optional callback that the worker runs right after reading, with the file's index in paths_ and the file. It runs outside the mutex, before the file is moved into ready_, so it overlaps with other reads and with the caller's work. It is stored as a const member and passed as a third constructor argument that defaults to empty. When it is empty, nothing changes for existing callers. I check it before calling it.

The callback runs concurrently on up to four workers, so whatever it touches has to be safe for that. The ledger caller writes only its own slot in a vector sized to the path list, and the summing it does must not touch builder state. That is why the builder's row and step adding gets split into a const sum step and a separate apply step. The caller still sums on its own thread if a slot stayed empty. Tests should check that the callback gets correct indices and that the results match without a callback.